PolygonDistance::signedDistance does the per-edge point-to-segment distance and the even-odd crossing test inline in its loop. That makes the loop hard to read and leaves the math with no way to be reused or tested alone. The method should read as a short per-edge loop, with the same results as now.

Inside the loop, signedDistance projects the point onto each edge. It computes px and py relative to edge.a, takes t from reciprocalLengthSquared and the dot product with delta, and clamps t to the range 0 to 1. It then keeps the smallest squared distance. The same py term also feeds the crossing test. That test flips `inside` when y lies between edge.a.y and edge.b.y, using a strict less-than on each endpoint, and x is left of the intersection edge.a.x + py·delta.x/delta.y. I plan to pull these into helpers: squaredDistance(edge, x, y), crosses(edge, y) and crossingX(edge, y). The loop body then becomes two lines.

The risk is a change in behaviour. The clamp must stay t > 0 ? min(t, 1) : 0, so NaN and zero-length edges act as before. crossingX must only run after crosses passes, so the division by delta.y never happens on horizontal edges. The helpers probably need declarations in the header. Tests should hold down the sign and distance for points inside, outside and on vertices, and for points level with a horizontal edge.